Several frames, including Vyber, build the same single-field status bar by hand: the same widths, styles and SetStatusBar call repeated in each constructor. A shared status_bar helper already exists, but it sits in an unrelated header. Every frame should build its status bar the same way from one place.

Today the Vyber constructor creates a wxStatusBar with ID_STATUSBAR1 and style 0, which means no size grip. It gives the bar one field of width -10 with wxSB_NORMAL style and attaches it through SetStatusBar. Vantric, prosazovani and TarvellaFrame repeat almost the same block. The status_bar(wxFrame*, long) helper already does exactly this, but it is declared in a header of partial-area and help-menu utilities. Pulling that header into every frame just for the status bar would bring in armadillo and the area code, so I am moving the helper into its own small header and source. Vyber then includes that header and calls status_bar(this, ID_STATUSBAR1).

The one difference to check is TarvellaFrame, which uses width -1 instead of -10. With a single proportional field the bar fills the whole width either way, so nothing should change on screen. Vyber must be a wxFrame for the call to compile, which it probably already is, since it calls SetStatusBar. Every former user of the old declaration still gets it, since the old header includes the new one, and the build system has to list the new source file. A test should check that the frame's GetStatusBar() returns the created bar, that the bar has one field, and that the size-grip style is not set.